The [Circuit Call] check in the IBIS checker never finds the [External Circuit] a call names. Every call looks unresolved, and the port, pin and node checks that depend on the circuit's ports, port types and D_to_A/A_to_D converters never run. The check should look up each called circuit, read its ports and converters, and honour the checker's existing option flag where the node check consults it. We also want whole-run tests over circuit-call fixtures. They should fix the full printed report and the exit status, so regressions in message text, order or line wrapping show up.

Today s_FindExternal ignores its list and name and always returns nullptr. s_ReadExternal does nothing. s_AnalogOnly compares the view's language against a bare 27, and the node check's extra branch is gated on s_EtcFlag, which always returns 0. The result is that no call ever finds its [External Circuit]. The later checks against a circuit's ports (missing port in the pair, floating internal nodes, converter conflicts, analog/digital mixing) never fire on real input. The existing unit tests only cover the named-missing-circuit path, and that path is exactly what this stub forces on everyone.

The lookup itself is simple: walk the record list through next and match by strcmp on name. Reading the circuit means filling the ExtView from the record. That covers name and line, the language from the model data, every Ports word into both the ordered list and the set, the DigitalPorts set, and the PortTypes pairs. It also covers, from the typical block, each D_to_A and A_to_D entry with its line and its digital and two analog port words. I keep the view as a copy of cut strings, not pointers into the model, so the rest of the check stays as it is. Every word passes through s_Cut at PORT_NAME_MAX, so ports compare the same way pins and nodes already do. A null word becomes an empty string rather than a crash.

Two gaps in the model data need guarding. A record with no data leaves the language at 0 and the port lists empty. Data without a typical block yields no converters. In both cases the check can still run and report what it can. The language test should use a named constant, not 27. The option flag should be the checker's real global, gbEtcFlag, so the 1829 branch actually depends on the user's option.

Unit tests on the tables alone would not catch wording or ordering slips, and the output order is subtle. Components come newest first. Within each, the call findings run newest call first, then the unwired ports, then the nodes newest first. So I want tests that run the whole checker on fixture files and compare the entire stdout and the status. I write the expected texts by hand from the message formats and each fixture's port kinds rather than capturing a run. That means the test checks the formats, not just reproduces them. The wrapping rule matters here: an error text of 72 to 75 characters goes on its own line after "-", as with E1845, E1842 and E1839.

The cases split into four. One fixture wires every port and should pass with status 0. One has only line-level faults on the pin and port-map lines, which the call check must not add to. One drives unknown circuits, bad pin references, missing ports and floating or unused nodes. The last mixes SPICE converters with VHDL-AMS ports. It covers two D_to_A calls fighting on one pin, analog drivers and a reference on nodes marked 0x40, and an AMS port that is also a converter's digital end. This case exercises E1818, E1819, E1824, E1834 and the W1826/W1828 "may be digital" warnings.

The fixture files need to exist under the fixtures directory, and the test file needs the helper that runs the checker and captures output and status. I'll write it as a parameterised suite named by case, so a failure points straight at the fixture involved.